The table component has no place to hold the restructure layout, meaning the field and index definitions a restructure would give the table. Callers porting code that fills restructure field and index lists on a table have nowhere to put them. The table should hold both lists, keep whatever the caller puts there, and treat them as out of date on a property change, as it already does its index definitions.

Today TTARNISTable holds indexDefs_, exposes it, and in DataEvent responds to dePropertyChange by calling indexDefs_.SetUpdated(false) before passing the event on to TTARNISDBDataSet. Nothing in this system actually restructures a table. Code that expects restructure field and index lists on the table still needs them, so I am giving the table two members, TRestructureFieldDefs and TRestructureIndexDefs, taken from components/RestructureDefs.h. Each gets a non-const accessor. They are plain holders. Unlike the index list, which UpdateIndexDefs fills from the engine, these describe a layout the table does not have, so they must never query the table or a handle. Calling Update on them, or opening and closing the table, has to leave their contents as they are.

The one behavioural change is in DataEvent. A property change now clears the Updated flag on both new lists as well as on indexDefs_, and it must not empty them. I am extending the existing branch instead of adding a separate hook, so that all three lists go out of date together. The header comment on DataEvent needs to say this. A test should fill both lists, mark them updated, and call Update on them. It should then open and close the table and check that the counts and the index's Fields are unchanged and that no handle is left held. Finally it should change TableName and check that all three lists report not updated while the field list keeps its entry.